Some screen tests pin exact outcomes in edge cases that are not settled yet. These cases are inserting a character into a full 80-column line near its end, deleting left at the end of the text or at column 0, and line feed at the bottom of the screen or of a scrolling region. Each one asserts a specific result, down to particular display calls and attribute bytes. That ties the suite to details still under review. The suite should keep only checks for behaviour we mean to keep, so that it stays a trustworthy guard while those edge cases are reconsidered.

Right now `InsertModeShiftsTheRestOfTheLineWithinTheWidth` fills a line with 80 letters, each with its own attribute from 0x80 upward, and then inserts 'x' in two places. At column 79 it expects the last character to be replaced. At column 78 it expects the old character at 78 pushed into 79, plus a leading "scroll 624 54 632 70 8 0" call. It also asserts that only the new cell takes attribute 0x70. In the delete-left test, "end of the text" expects a "cell 24 54 20 1F" call and length 3. "column 0" expects nothing to change and attribute 0x70 at cell 0. The other screen file has a `LineFeedMovesOrScrollsByWhereTheCursorIs` table. It pins cursor rows, ring advance, `livePos`, exact scroll calls and the column-0 contents for four margin and scroll-lock setups.

These assertions go beyond "the operation works". They fix exact display geometry and attribute placement at the line's edges and margins, which is the behaviour now being reconsidered. While it is open, a test that pins one answer either blocks a legitimate rework or gets rewritten with every iteration. I considered updating the expected values, but there is no agreed answer to update them to. Disabling the tests with a prefix would leave dead tables in the file. Taking these cases out is the cleanest option. They can come back once the intended behaviour is decided.

In the delete-left test I keep "inside the text" and "scrolled off", because they describe behaviour I am confident in. The first notes that the length drops by one even mid-line. The second expects no display call when the row is scrolled off. Both start at column 2 and end at `colAfter` 1, inside texts of six and four characters. The `c.col > 0` branch existed only for the column-0 case. The fallback to a blank when `colAfter` ran past the text was never reached, since even the end-of-text case ends at `colAfter` 3 inside "abcd". With neither case left, both checks become unconditional. The attribute at `colAfter` is 0x1F, and the text cell keeps `c.text[c.colAfter]`. I attach a message to that second check so a failure still explains its intent, since the explanatory comment goes away with the branch.

Edge cases to watch: no remaining row may index past `c.text`. That now holds because `colAfter` is 1 in both. The unchanged checks must still apply to both rows: length, spare of 0, and the exact calls list. The tab test and `WrapsOrRunsOnToTheLastCell` stay as they are. In the ring file, `KeepsTheNewestLinesAndCountsScrolledLines` and the moved-line test stay. Helpers like `FillAndScroll`, `Column0` and `Letter` may lose callers, so I need to check whether each is still used before leaving it in place.

What the remaining tests should pin down is narrow. Delete-left blanks the screen cell only when the row is visible. It shortens the stored length by one. It sets attribute 0x1F at the new cursor column without touching the stored character. Coverage for insert mode at the line edge and line feed at margins is deliberately absent for now. Those behaviours will need fresh tests once they are settled.